Several places read a handful of keys from the same parameter list one after another: the stress overrides of every position and the check of formed temperatures in the results. Each key today means a fresh search over the whole list, so the list is walked again and again for every position. Reading several keys should cost one pass, while giving exactly what each single look-up gives. That means the same null-or-empty answers, the same trimmed values, the first matching item, and the end mark dropped. Lists too long for a look-up must still fail the same way and at the same key.

Right now a caller that wants several values calls `GetParamView` once per key, and each call goes through `valueOf` on its own. In `stressOverridesData` that is up to six searches of the stress data per position. Pairs add a small cost of their own: the `/` of a "min/max" value is found with the library's `indexOf`. The values are a few characters long, so a plain loop will do. I want a shared inline helper, `pairSlash`, used in `GetParamPair`, `GetParamPairInt` and the temperature code.

For the keys I'll add `GetParamViews`. It takes the list, an initializer list of keys, and an output array. It splits the items at commas with `findChar` and, for each item, tests every key not yet found. A key matches only at the start of an item and only when `=` follows it directly. So "XTur=1" does not match "Tur", and neither do bare items like "Tj" or "=4". The value is trimmed of spaces at both ends. The end mark, `EndeZeichenCode`, is dropped when it closes the last item. A present but empty value must come back empty and not null, while an absent key stays null. The walk stops once every key is found.

I don't want to copy every rule of the single look-up. Instead the function refuses, setting nothing and returning false, in these cases:
- the list is long enough (`list.size() + 1 > MaxListPosition`) that a look-up could throw;
- there are more than 16 keys;
- a key is empty, starts with `{`, or holds `,` or `=`.

The caller then falls back to key-by-key calls, so an `OverflowError` is still thrown where it was before. That is why the callers read through a `once` flag. In `formedTemperaturesProblem` this only works while the keys fit its three-slot array. In `stressOverridesData` the read has to happen before any `SetParam` changes the stress data. That holds, because the stress data is only written after the last of its keys has been read. The lookup of qem in the quantity part stays a separate call, because it reads a different list.

The tests should compare the result of one walk with `GetParamView` for each key over a range of lists. That covers reordered items, duplicate keys, values with spaces and units, a prefix that must not match, bare and empty items, the end mark, and an empty list. They should check null-ness as well as equality. They should also pin down the fallback: a list just over the limit is refused and the output is left untouched, while one just under it is read correctly. Brace keys, keys with a comma, and empty keys must be refused.